When the atomic file writer cannot create or write its target, it throws a plain write error. The error carries only a finished English sentence such as "Cannot create file \"path\". reason". The rest of the tool is moving to a message catalogue, so a user who runs with a non-English language gets this one diagnosis in English, and a front end has nothing to reword it from. The writer should still report the same English text by default. It should also let a caller learn whether creating or writing failed, which path was involved, and the system's reason, so the message can be worded in the user's language.

Today every failure in TAtomicFile goes through a local helper, ErrorText, which glues a fixed English lead ("Cannot create file" or "Cannot write file"), the quoted target and std::strerror of the errno into one string. That string is passed to WriteError. The helper is used when the target is a directory (with EISDIR), when mkostemp fails, when fopen, fwrite or fclose fails on a direct target, when ftruncate or WriteAll fails, and when fsync or rename fails in Commit. Once the message is built, the kind of failure, the path and the reason are only recoverable by parsing English text. A catalogue-driven front end cannot reasonably do that, and the other messages are now being routed through FormatMessage.

My plan is to replace the helper with a subclass of WriteError that keeps the parts as fields: a creating flag, the path as given, and the reason text. It builds the same English message for what() in its constructor. Subclassing, rather than adding fields to WriteError itself, keeps every other WriteError thrower as it is. Code that catches WriteError still catches this one and still sees the same text. That matters because the existing tests and callers compare against the English wording. The header comment on WriteFileAtomically should then say it throws the new type instead of spelling out the two sentences.

The constructor must compute strerror once for the message and once for the reason. That is harmless, since both calls take the code passed in, not errno. The errno reaching each throw site needs care. In the direct path the code already saves err after fwrite and overwrites it only when fclose fails. I keep passing that saved value, not errno. The EISDIR case passes a constant, and the rest read errno straight after the failing call, as now. The creating flag is true only for the directory check and the mkostemp failure. Every later failure is a write.

Tests should pin down that what() is byte-for-byte what ErrorText produced for both kinds of failure. They should also check that the fields come out right: creating set for a directory target, cleared for a failed write or rename, the path unchanged, and the reason equal to strerror of the code. Where the front end catches this error and rewords it through the catalogue, probably in the command-line report path, that code still needs a look.